Pointing FLEETWRIGHT_SIM_STATE at a symbolic link should work the way a user expects: the link stays a link, and the state goes to the file it points to. If that file does not exist yet but its folder does, the simulator should create it there. Today this case is not covered, and the state is probably written in a way that puts a plain file where the link was, or is refused when the link's target is missing. A link whose target sits in a missing folder should fail creation with "No such file or directory", naming the path and leaving the link untouched.

I haven't re-read the state-file writer for this, but the unusable-path suite suggests how it behaves now. It lstats the configured path. It rejects pipes and links to devices with "it is not a regular file", and folders with "Is a directory". It reports a missing folder with the system's "No such file or directory". My guess is that the save writes a temporary file beside the configured path and renames it over that path. That would quietly turn a symlink into a regular file and cut the user's link, for example a link into a dotfiles folder. A dangling link may also be refused outright because lstat sees a link and not a file. I still need to check this against the real writer before I change anything.

I see three ways to fix it. I could write in place through the link by opening it with truncation, but then a crash partway through leaves a half-written state file. I could refuse links, but that breaks a setup people reasonably use. What I prefer is to resolve the link first and then do the same careful write next to the file it resolves to, so the atomic behaviour stays the same and only the target gets replaced. A relative link target has to be resolved against the link's own folder, not the working directory. That is why the test uses "kept/state.txt" and not an absolute path.

There are a few edge cases. If the link points to an existing regular file, that file gets the new state. If the link is dangling but the target's folder exists, the simulator creates the target there. If the link points into a folder that does not exist, creation must fail with "No such file or directory", name the configured path, and change nothing. A link to /dev/null must still be refused as not a regular file, so the resolved target needs the same regular-file check as a plain path. The error message should keep naming the path the user configured, because that is what the existing suite expects.

For the tests, I'll loop over a link to an existing file and a link to a file that doesn't exist yet, with a SCOPED_TRACE so a failure says which case broke. Each case sets FLEETWRIGHT_SIM_CHANNEL to 4, creates and destroys a provider, and then checks two things. First, lstat on the link still reports a symlink. Second, reading the target gives base_channel 4. I'll also add a layout that links into a missing folder to the unusable-path parameter table. That table already checks that the path is left as it was.